The test's `recoveryModes` slot currently has the same name as the free function `recoveryModes` it calls to fetch option lists. This makes the test hard to read and may not even compile or resolve as intended. The test should call the option-list lookup unambiguously and keep checking the same values and text IDs.

The test class has a private slot called `recoveryModes()`. Inside it, the test calls `recoveryModes(OperationType::Compensation)` and `recoveryModes(OperationType::Collections)` without qualification. Inside a member function, unqualified lookup finds the class member first, so the name hides the free function. A call with an argument then does not match the zero-argument slot. The function that returns the option entries is probably declared in an `OptionLists` namespace, and that is probably why the test fails to build or depends on a using-declaration to work.

I could rename the slot, but the slot names look like they mirror the functions under test, and `dependentLists_data` follows the same pattern. Qualifying the calls as `OptionLists::recoveryModes` is the smaller fix and makes it clear what is being exercised. The expectations stay exactly the same: the value lists {0, 1} and {0, 1, 2}, and text IDs 38584 and 38586 at index 1. Other slots that call same-named functions may need the same qualification, which still needs a look.